A message or dialog box whose text contains one enormous line (a path or log line of hundreds of thousands of characters) is slow to show, because the whole line is wrapped and broken into rows even though only as many rows as fit on screen are kept. A line that long should instead show its beginning and its end, with a "…" row between them, and lay out only what can be seen. The visible ends must never split a UTF-8 character or a grapheme such as a letter with combining marks or an emoji sequence.

Today FitToScreen works out `most`, the number of font-height rows the free area can hold, and then fills `head` from the front of ALines and `tailLines` from the back until each side has that many rows. That bounds the number of lines it looks at, but not the size of any single line: addRows hands the whole line to WrapLines and then breakRow measures each piece with QFontMetrics. One line of a million characters is fully wrapped and measured, only for all but a few dozen of its rows to be dropped later. The cost follows the length of the text, not the size of the screen.

The bound I can use is simple: a row never holds more characters than it has pixels, marks aside, so no more than `most` times `maxWidth` characters from either end of a line can ever reach the screen. I call that `endChars`. For this, `room` and `most` have to be computed before the lambdas rather than after them. A new `addLine` wrapper takes the place of addRows in both the head and the tail loop. For a line longer than twice `endChars` it lays out only the first and the last `endChars` characters, puts a "\u2026" row between them and sets `fitted.Cut`. Shorter lines go through addRows exactly as they do now. I prefer this to stopping addRows early, because wrapping between words and breaking rows both need their input text, and cutting the input first keeps those routines untouched.

The cut must respect UTF-8. The quick test compares the byte size with 2 * AChars, since a line cannot have more characters than bytes. After that I step across whole characters with NextCharStart and PreviousCharStart, skipping continuation bytes (those where byte & 0xC0 == 0x80). If the two cuts meet or cross, I return false and the line is laid out whole.

Graphemes are the harder part. A character boundary can still land between a base letter and its combining mark, or inside a ZWJ emoji sequence. For the head I convert the text up to the cut plus one more character to a QString and run a QTextBoundaryFinder of type Grapheme at the cut. If the cut is not at a boundary, it moves back, so the broken grapheme is left out. For the tail I have to know where a grapheme starts from text before the cut. So I begin about 32 characters earlier, take the text through to the line's end, and move forward to the next boundary. Either way the shown ends can come out a few characters short of `endChars`, which is fine. Converting only these short pieces keeps the QString work small.

Nothing in the row-collection logic itself changes: the "…" row counts toward `most` like any other row, so a cut line at the head may fill `head` on its own, and the existing merge of `tailLines` into `rest` still works. I should still check how callers treat `Cut`. They probably already show it for dropped lines, and a cut inside a line should read the same way.

Tests should pin down these cases. A line far longer than `endChars` yields rows from its start, a "…" row, rows from its end, and `Cut` set. A line just under twice `endChars` bytes goes through untouched. Multi-byte characters at either cut are never split, and a combining mark or emoji sequence that straddles a cut is dropped rather than broken. Finally, a huge line lays out quickly.